Line edits in the framework controls let any character through, so users can type characters that are invalid for the field. Examples are `*` or `|` in a file path, a backslash in a URL, or letters in a numeric field. We want a way to stop chosen characters from ever entering a QLineEdit while typing. Editing keys such as backspace must keep working.

Today the controls only offer edit masks through setEditMask and maskedText. A mask enforces a fixed layout like "99:99". It cannot express "anything except these characters" for free-form text such as paths or URLs. So I want a small key filter, in its own header next to the edit-mask support. It has a filter value built by helpers such as rejecting(set) and digitsOnly(), and installKeyFilter(edit, filter) attaches it to a line edit. It probably works as an event filter that swallows key presses whose text contains a refused character. I prefer this to a QValidator because a validator would also judge pasted or programmatic text and fight with setText. The goal here is only to drop keystrokes.

The important edge case is control characters. Backspace arrives with the text "\b", and a naive "is it a digit" check would block it in digitsOnly mode. Control characters must therefore always pass. The test drives several filters through the existing type helper and checks that only allowed characters remain; spaces and letters are dropped for digitsOnly. It then sets "12", sends a backspace key event and expects "1". This confirms that backspace is never refused.